Playing a film full screen is far more costly than it should be. For example, 1080p shown on a 4K screen above the control bar makes the engine draw the whole surface, bars included. The picture also tends to come out at an odd width, which makes the scaler take a much slower path. The scaler is also chosen from the surface's size rather than the picture's.

The picture should be drawn only where it is actually shown. Where its shape is kept, it should have an even width. The bars around it should be plain black. The window's fit setting should decide where the picture sits.

Right now `paintEvent` gives the engine the whole surface in device pixels. It either targets the window's own backing picture through `windowTarget`, or resizes `m_frame` to `devicePixels()` and draws that image at the origin. The engine then places the picture itself, according to the fit the session passes to it, and fills the rest. `chooseScaler` also compares the picture against `devicePixels()`. So an enlargement onto a big screen is judged against the whole area rather than what is really shown.

The cost comes from the width the engine ends up scaling to. Held by the height of a 2137-pixel area, a 16:9 picture is 3799 wide. swscale converts an odd-width picture with full chroma, which costs about five times as much. I can't steer the engine's own placement to an even width. So I'll work out the rectangle myself in a pure function of picture size, area and fit. Where the shape is kept, the width is made even and the picture spans it. Stretch, or a picture whose size isn't known yet, gets the whole area.

`pictureRect()` replaces `devicePixels()`. For the direct path I offset the pixel pointer by y times the stride plus x times four bytes and shrink the size, keeping the stride. For the buffer path `m_frame` takes only the rectangle's size, and I draw it at the rectangle's top-left divided by the device pixel ratio. The bars are painted after the picture, because the engine may write past the ends of its lines. They are the widget rect minus the picture's rectangle in logical coordinates, made integral with `toAlignedRect` and clipped to `rect()`. Since the aligned rect only grows outward, bar filling shouldn't cover picture pixels.

The surface now needs the fit, so it gets `setPictureFit`, which stores `m_fit`, re-chooses the scaler and calls `update()`. `setPictureSize` should repaint too, since the rectangle moves. `MediaPlayer::applyPictureFit` has to reach the surface as well as the session, so it keeps `m_surface` once the engine starts and gates on that. Whatever reports the picture size probably also needs to account for rotation, or an upright phone film gets a lying-down rectangle.

Tests should pin down the rectangles:
- the 4K case comes out as an even 3798 width at x 16;
- a wide picture on a squarish area gets top and bottom bars;
- own size is centred, with an odd width rounded down;
- own size is shrunk when too big;
- stretch keeps an odd width;
- an unknown size takes the full area.

A scaler case should show that enlarging 1080p to the picture's size on a 4K screen picks bilinear.